The test helper that makes a fake setup file longer than its bytes does it by hand: it opens the file, seeks with a separate call on each platform, and writes one zero byte. It should pad the file to the requested size in a simpler, portable way. Tests that depend on the size must behave the same.

Today, when `size` is larger than the byte count, OwnFile reopens setup.exe with fopen in "r+b" mode. It seeks to size − 1, using `_fseeki64` on Windows and `fseeko` elsewhere, writes one zero byte and closes the file. The result is a file of `size` bytes with a hole before the last byte. The platform branch and the unchecked FILE* only exist to set a length. The test file probably already uses `fs` for `temp_`, so `fs::resize_file` can pad the file to the requested length in one portable call. The padding reads back as zeros either way, so readers of the file should see the same data. I'll shorten the comment, because the "one zero byte at the end" wording no longer describes how the file is made.

The guard stays the same: the file is only padded when `size > bytes.size()`, and the default `size` of 0 leaves the file untouched. I should still check that callers passing very large sizes rely only on the file length and not on the padding taking up disk space. A test should confirm that the file size equals `size` and that thePayload still reads the original bytes first.